The reverb runs several of these shelf cascades side by side, one per line, and today each one is processed separately, sample by sample. Every stage waits on the one before it, so the CPU cannot overlap the work of the independent filters. That costs more per sample than it should. I want a way to push one sample through a whole set of cascades at once that runs faster and gives exactly the same output as processing each cascade on its own.

processSample runs a sample through numStages biquads in transposed direct form II, one after another. Each stage's output feeds the next, then the result is scaled by outputGain. With eight lines that means eight serial chains with no overlap. The fix is a static template over a std::array of cascades and a matching array of samples. It loops over stages on the outside and over the bank on the inside, so the eight independent multiply-adds for stage k can run in the pipeline together. The arithmetic per filter must be identical to processSample, operation for operation, so the two paths agree bit for bit. I'll apply outputGain in a final pass.

The bank indices are size_t, so I'm changing the template parameter Bands and numStages to std::size_t, which avoids signed/unsigned comparisons. That needs <cstddef>, and every out-of-line definition in the implementation file must switch from int to std::size_t. The static_assert on six bands stays. A test should feed a bank and a set of separate cascades the same random input, including after clearState. It should check that the outputs and state match exactly.